The zoomed capture helper, which writes a 120 × 120 area at four times its size as a PNG, is only usable from the showcase (VitrineInterface) tests. Other interface tests also need magnified captures of small screen areas to inspect fine rendering details.

Today the Interface fixture offers Capturer, which writes the whole 640 × 480 EcranTampon as a PNG when MORVANE_CAPTURES names a folder. The magnified variant lives only in the derived VitrineInterface. It fills a 480 × 480 buffer by reading Pixel(x0 + x / 4, y0 + y / 4), so each source pixel becomes a 4 × 4 block, and writes that buffer with Image_EcrirePng555. Other fixtures derived from Interface cannot reach it. Copying it into each one would duplicate code, so I am moving it into Interface beside Capturer, unchanged. I am also adding <cmath> for the arithmetic the new callers probably need.

For the move to compile, Pixel must be reachable from Interface itself, and I still need to confirm it is declared there rather than only in VitrineInterface. Callers must keep x0 + 119 and y0 + 119 inside the 640 × 480 screen, because the loop reads those pixels with no clamping. When the environment variable is unset, nothing is written and no expectation runs. The existing VitrineInterface calls should resolve to the base version and produce the same files, and a new caller in another fixture should confirm the helper is reachable there.